The test log-capture helper still offers a way to read the log file line by line, alongside the texts the program logged. Nothing needs it any more. Trim the helper so it only captures what the program logged, and keep its header comment accurate.

Today CapturedLog keeps the texts the program logged and returns them through Lines() under a mutex. It also has FileLines(), which opens Path() in binary mode and splits the file at line ends with getline, keeping empty lines. The suite is being pared back to behaviour-level checks. Other tests are dropping exact write-order lists, hand-rolled drivers and example-line parsing. The file-level view of the log probably goes the same way, so I'm removing FileLines() instead of keeping an unused path.

With FileLines() gone, the <fstream> include has no other use here, so it goes too. The header comment drops the line-by-line file view and describes only what is captured as logged. Path() itself stays because other parts of the helper may still use it. I still need to check that no test elsewhere calls FileLines(), otherwise the build breaks. There is no new behaviour to test. A clean build and the existing tests that use Lines() are enough.